Both the sale document and the remission document run the same checks before writing a line: it has a product, its quantity is above zero, and the product exists in the catalogue. Each has its own copy, so the rules and messages can drift apart. One shared rule with identical messages is wanted.

Today DocumentoVenta::AgregaPartida and DocumentoRemision::AgregaPartida each check the same three things, each call escritura::producto, and each fail with the same three Spanish messages. The copies are identical now, but a future change to one is easy to miss in the other. The escritura module already holds the shared product query, and its comment says one text serves both writers. So the line checks belong there too. I will write a function in that module that takes the clave and the cantidad, runs the checks in the current order, and fills a Recordset the caller supplies. It returns the reason as a string, empty when the line is fine.

I am returning a string rather than calling falla inside the helper. falla belongs to each document, so a string lets each caller pass the reason to its own falla unchanged. Both callers still need the product row afterwards. The remission reads Pr_Unidad_Control_1 from it, so the row has to come back through the out parameter. The check order stays the same: empty clave first, then !(cantidad > 0), which still rejects NaN, then Eof. Tests should pin each of the three messages for both documents, including the clave in "No existe el producto: ", and confirm that a valid line still gets its product row.